The folder vocabulary (FolderKind, FolderRef, ListEntry and the entry kinds) lives in the browser UI layer. So the player, the importer's rescan and the benchmarks all reach into browser just to say "this album" or "that artist". These are catalogue concepts. Non-UI code, the play benchmark included, should refer to folders through the catalogue layer and no longer depend on browser for them.

Today the play benchmark builds each Level with a browser::FolderKind and fills player::PlaySource::node with a browser::FolderRef. That ties a headless timing tool to the UI module's headers. The same pattern shows up in the player's TrackCollector, in the importer's Rescanner, and in the browser's own InsertTreeItem, which takes a bare int for the kind. I am moving these types into catalogue, next to Table, and retiring EntryKind in favour of catalogue::Table. In the benchmark I add a using-declaration for catalogue::FolderKind, use it in the Level table, and construct the node as catalogue::FolderRef. A browser-side alias is the obvious shortcut, but it would leave the benchmark's dependency on browser in place, so I spell out the new namespace instead.

The aggregate initialisation of the FolderRef, kind first and then id, must still match the moved struct's field order. The folder-ID arithmetic, 1 + (count − 1)·i/8, stays untouched. Whatever includes the benchmark pulls in probably still needs a look so that it gets the catalogue header. The existing browser tests, now calling InsertTreeItem with FolderKind values, should pin down that tree insertion behaves as before.